Preloading the late-loaded system DLLs builds every full path as a fresh std::string, so the routine allocates on the heap once per library. It should build each path without any heap allocation, reusing the system-folder buffer it already has. The code already keeps 16 characters free after the folder for the file name, but nothing ties that margin to the library list. A name too long for that space should fail the build, not write past the buffer. The set of libraries loaded and how they are loaded should not change.

PreloadSystemLibraries reads the system directory into a MAX_PATH char array. It gives up if GetSystemDirectoryA returns zero or a length of MAX_PATH - 16 or more. Then, for each entry in LateLoadedLibraries, it concatenates folder, backslash, name and ".dll" into a std::string and passes that to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That is one allocation per library for a job that fits in a stack buffer. This probably runs early enough that avoiding the heap matters, or is at least cleaner.

I'll write the backslash once after the folder. For each name I copy the name and then ".dll" with its terminator over the same tail, using std::char_traits copy and length so no string object is built. The 16 spare characters are where the safety comes from. Once the early return passes, length is at most MAX_PATH - 17. The tail holds 1 backslash, the name, and 5 bytes for ".dll" plus NUL. So a name of up to 10 characters ends at index length + 15, which is inside the buffer. I'll make the list constexpr and add a constexpr check in a static_assert that every name is 10 characters or fewer. Then adding a longer library name later stops the build instead of overflowing the buffer. The current longest name, "cryptbase", has 9 characters.

Each pass overwrites the previous name, and the new ".dll" and NUL go right after the new name, so leftover characters from a longer earlier name don't matter. A test should check that every listed library still loads from the system folder under the same full path as before. It should also confirm that a name longer than 10 characters fails to compile.